Loops such as repeat and for already run iterations back to back when the body's first statement is a compiled value statement. foreach over a block does not: every iteration still goes through the general body runner. foreach with a single word should get the same fast path, because it is a very common loop.

Today LoopBody has only count for this. It refreshes on epoch change and checks that the body is ready and that the counter word is set straight into its slot, a global or a local of the running function, so no on-change hook can run. It checks that the first statement is a value statement, then runs iterations, finishing a stopped iteration through continue_body or finish_body. foreach instead calls next_step and run_body on every iteration. I am declaring each(word, series, ran) next to count. It returns true when the series reaches its tail, and sets ran when the iteration it returns on has already run, as count does.

Rather than copy count's guards, I am splitting them into back_to_back, and the resumed run of the remaining statements into rest_from, so count and each share them. The counting() comment now covers both. The each caller in foreach must fall back to next_step plus run_body when no iteration ran, and use body_ended when one did. Tests should cover a break in mid-body, a hooked word, a word that is not a plain word, an empty block, and Ctrl+C.